The whole-home soak test never exercises app schedule commands (adding, changing and deleting timers), the predicted-status cache that scene broadcasts feed, or the rebuild of the room list from Redis after a room-change notice. The daemon now runs a timer service, a predicted-status push thread and a Redis check at start, so these paths need to hold up under hours of load with brokers being killed. The soak should drive all three alongside its existing traffic. It should fail when predictions go missing or exceed one per lamp per broadcast, when room notices never produce a room list, or when a schedule command gets no matching answer.

Today the soak binds plugs, a central controller and bus devices. It sends app requests that rotate through a few kinds with `n % 3`, watches the board's bus for statuses and device info, kills brokers, and checks RSS, descriptors and sanitizer logs. Nothing in it touches timers, `/fakeStatus/` predictions or `roomInfoHttp/`. The daemon side has just gained `server_timer_app`, `false_status_push_thread` and `app_info_server` in its service table. It also has `redis_checking()` at start, Redis timeouts, and a false-status list guarded by a lock instead of a semaphore. Those are exactly the places where a long run would show leaks, deadlocks or runaway output, so the soak is where they belong.

For the cache I need real data on the board. The simplest way is to run the existing `sim/board/redis-seed` script against the board root before the clock starts. Then I announce two lamps from the seed's scenes over `devInfoHttp/` so the host knows them. Their mid 70701 has to be in `mid_config.json`; I give it type_value 4 like the other lamp-ish mid there. A separate bus client publishes the traffic from its own thread using the shared `pause`. A scene broadcast goes out every 4 s, alternating two subscene ids, and a `/notice/` room change goes out every 5 s. Counting only successful publishes keeps the verdict honest while brokers are down.

The observer already sees every topic. I count `/fakeStatus/<home>/` messages as predictions and feed them into `status_in`, because a predicted status is an input the existing status accounting must balance. I also count `roomInfoHttp/<home>`. The verdict bound is lamps × broadcasts. Each broadcast predicts each lamp at most once, and a later trigger within 3 s replaces the pending entry rather than adding one, so more than that means duplicates. The lower bounds are deliberately loose: at least one prediction once more than three scenes went out, and at least one room list once more than one notice went out. Broker kills can eat individual messages, so exact equality would be flaky.

Schedules piggyback on the app request loop. Every tenth request with `n % 10 == 5` becomes a schedule command instead of the usual rotation. It cycles AddTiming, UpdateTiming and DeleteTiming on timer ids 1 to 3, with `enable` set and `action` as a command object. That matters because the handler no longer treats `action` as a number. This cycle exercises the duplicate id (501), the limit and the delete-of-missing paths over time.

The answer to a schedule command is a plain `tres` without a message id, so the existing msgId match would always fail. For timing requests I replace it with a check that `plaintext.t` is "tres" and its `timeid` equals the requested one. I don't require `r` to be 200, since 500 or 501 are legitimate answers depending on order.

The test should pin down that every schedule request is answered with its own timer id. It should also pin down that predictions never exceed lamps × broadcasts, that predictions and room lists appear at all, and that the existing status in/out balance, memory and sanitizer checks still pass with this extra load. I print the counts so a run shows how much of the path was actually covered.